The dev cloud cannot exercise uploads of pictures larger than 4 GiB in a reasonable time. Copying many GiB byte by byte is far too slow for a test. Without such a test, 32-bit truncation in progress or size handling between the service and the progress bar can go unnoticed. I want a fault setting that makes a huge sparse picture upload in moments and still arrive whole.

Today CopyUp reads the source in kChunk pieces from offset zero, writes each to the temp copy, counts `sent` and, when `upload_rate` is set, paces against `sent * 1000 / uploadRate` from a start tick. A multi-GiB file means moving every byte. So I add a `skip_bytes` field to Faults, with a documented default of 0, and a line in the config header and DefaultText. SetFault parses it like `fail_after_bytes`. In CopyUp I clamp the skip to the source size and seek both handles there, which leaves a hole in the copy. I count the skipped bytes as sent at once and set `job.bytesSent`, so the 64-bit count reaches the controller immediately. If a seek fails, the job fails with kFileIoFailed.

Some edge cases need care. The rate must pace only the bytes that are really read, so `due` uses `sent - skipped`, and the start tick is taken after the skip. If the skip covers the end of the file, nothing gets written past it, so I call SetEndOfFile to give the copy its full length. A test should cover a sparse file of 4 GiB + 3 MiB with 4 GiB + 1 MiB skipped at 1 MiB/s. It should check that the progress reports are only 0, 999 or 1000 and rising, with several at 999. It should also check that the copy has the full length and the right tail bytes, and that heap use stays flat.